Today a double period appears in the class and teacher timetables as two separate cells, one per period, both on screen and in exported sheets. Each double period should show as one joined cell covering its two periods, in the class view, the teacher view, and in exports such as HTML (one cell spanning two rows), so that printed and viewed timetables read correctly.

The logic that finds which column a lesson's double-period partner sits in lives only in SwapRules::pairedColumn. It reads the master timetable, checks that the class has double periods for the lesson's course, and walks left while each column and the next hold the same text and joinsNext allows a join. Runs of one lesson are then paired from the run's first period, so an odd offset pairs with the column to the left and an even one with the column to the right. The timetable views and the exporters now need the same answer. SwapRules needs a RuleBook plus a workspace, and they have neither. So I move the computation onto RuleBook, taking the master grid as a parameter, and SwapRules simply delegates when it has rules. I keep the bounds as they are: the column must be at least 1, the next column must be inside the grid, and joinsNext(column - 1) must hold.

The shown grids then need to mark joined cells, probably through a joinedWithBelow list. GridView::applySpans spans those cells over two rows, with a bounds guard. Tests should check the class and teacher views, including a class with no double period, and the HTML rowspan output.